The batch settings' validation warning shows as a caution alert titled with the product's name, and it crams its subject into the message. It should appear as an error, with a caption that says what the message is about. Other alerts should look the same as before.

Right now RunModalDialog always passes AlertKind::Caution to ShowAlertDialog, and its flags argument changes nothing. So no caller can choose the kind or the caption. BatchDialog::Apply goes through MorvaneDialog::Alert, which calls RunModalDialog with only the texts. The validation problem therefore shows as a caution under the product's name. I plan to add one small value, AlertLook, that holds a kind and an optional UTF-8 caption. Its default is Caution with no caption, which means the product's name. A default argument {} keeps every existing caller unchanged.

I won't reuse `flags` for this, because the header says it is only carried through and no flag changes the run. It also has no room for a caption. The look has to travel through MorvaneDialog::Alert, RunModalDialog, ShowAlertDialog and AlertRequest, and AlertDialogProc has to set the title when a caption is given. In Apply, an empty kValidationCaption string should fall back to a null caption. Tests should check that a default call is still Caution with the product's caption, and that the validation alert is an Error with its own caption.